Loading a picture ahead for the screen that follows still opens and reads its file on the frame loop. LoadAhead is meant to take work off the next screen, but today each call reads a file at the moment it is made, so a screen that announces several pictures ahead can stall its own frames. Pictures loaded ahead should be opened as well as decoded away from the frame loop, first in line, and should still be shared with the next screen's loads and let go as they are now.

Right now LoadAhead calls OpenPngShared(path, true) on the caller's thread and keeps the returned source in State::ahead. OpenPngShared resolves the path, reads the file and, with `ahead` set, queues the source for decoding before every other queued picture. For a file that is already live it only re-queues it. So only the decode happens in the background. The file open and read cost the frame that calls LoadAhead, and that is the cost I want to remove. The held list is cleared in FinishFrame once retireFrames counts down, and in ReleaseAllPictures, each time together with CancelPrefetchFirst. DeleteAllImages also checks that list so it does not forget sources the next screen will share.

I'll move the whole thing into the prefetch side. LoadAhead hands over just the path through PrefetchFile, which opens the file off the frame loop: on the decoder threads, or between frames where there are none. That side then owns what is held ahead. The state file asks it through HeldAhead(source) in DeleteAllImages and drops everything with ReleaseAhead() where it cleared `ahead` and cancelled priority. Once no caller passes `ahead`, the flag on OpenPngShared goes away, and so does its re-queueing of live sources. PrefetchFile then has to cover the priority for a file that is already open itself. I still need to check that.

The open now finishes at some later point, so HeldAhead and ReleaseAhead must stay consistent with a background open still running. A release must not leave behind a source opened after it. A missing or damaged file should simply end up with nothing held. Tests should check these things. LoadAhead must not read the file on the calling thread. The next screen's load of the same path must reuse the held source. DeleteAllImages must keep it, and it must be released one frame later. ReleaseAllPictures must drop anything still pending.